StreamBytes reads a whole named stream into a byte vector, but the read step is crammed into one dense line that nests a call inside max, a cast and a resize. It is hard to read and review. Please restructure it for clarity and keep the behaviour unchanged.

StreamBytes opens a TVFile on the named stream and sizes a vector from Size(), clamping negative sizes to zero. It seeks to the start. Then, when the vector is non-empty, it calls Read and resizes to the returned count, with negative results clamped to zero. All of that sits on one line. It behaves as intended. The problem is that the nesting of Read, max, cast and resize hides the order of operations and makes it hard to step through or breakpoint the read result.

I'll split the line apart. An empty buffer returns early. The Read result goes into a named const local. The resize clamps that local at zero. This is purely structural: the empty case still returns an empty vector, and a short or failed read still truncates or empties it. I'm not changing the cast or the clamping. Related tidy-ups elsewhere follow the same readability theme. A test probably ought to pin down three cases: a zero-size stream, a short read and a negative read, each giving the same result as before.